Checking a large imported realty sheet is slow. Every row is checked one after another on a single thread, so a sheet with thousands of rows keeps the import screen waiting even though each row's check is independent of the others. The check should use the machine's cores when the sheet is large. The results must not change: every row must get exactly the check it would get on its own, in its original order. Small sheets should not pay any overhead for this.

Today checkDatas in WgtRealtyImport collects each row's texts and calls checkRow on it inside the same loop. It only reads the shared Columns, TypeRules and separator, and each RowCheck depends on its own row alone, so nothing stops the rows from being checked in parallel. I want one entry point, checkRows, that takes all the rows and returns the checks in order. The widget then reads all texts first and hands them over in one call. Keeping the threading out of the widget keeps it testable.

Inside checkRows I write each result into a preallocated std::vector slot, so no thread touches another's memory, and only afterwards copy into a QList. I use plain std::thread with contiguous shares rather than a pool. The thread count is capped at hardware_concurrency but never above 4, and I start a thread only per checkRowsPerThread (1000) rows, because below that a thread starts slower than the rows are checked. The calling thread checks the first share itself. If creating a thread throws std::system_error, I check that share inline, so a starved process still gets a full result.

The test has to pin down equality with the sequential path. I build 4321 rows, which is enough for several shares, with blank codes, unknown types, bad floors, areas, dates and prepay values spread through every share. Then I compare checkRows against checking each row alone, field by field and mark by mark. I also assert that the sheet has both good and bad rows in bulk, so the comparison is not vacuous.